The comment on the test AgentKilledMidIterationChangesNoResult says the agent is killed while running the model "in the second iteration". That does not match when the kill can actually land. The comment should state the real timing, so readers don't misjudge what the test covers.

The comment above AgentKilledMidIterationChangesNoResult says the agent dies while it runs the model in the second iteration. That is more precise than the test probably is. Judging by the test's setup, the kill is triggered once the first iteration's files exist. At that point the runs still out can be that same iteration's lambda tests, or runs from later iterations. So the comment overstates and partly misplaces the timing. Someone changing the trigger or the expected outcome could be misled about which runs are being exercised. I still need to confirm this against the kill trigger in the test body.

I am only rewording the comment, not moving the kill to match the old wording. The claim the test makes stays the same: the killed agent's run is handed to another agent, and every ensemble file matches an undisturbed run. The assertions against the reference calibration, Calibration reference(3) and run(3), need no change. The new comment should name the trigger condition and list which runs can be out when it fires.